When the user ends a call on the in-call screen, reports from the call stack about that same call can still be waiting on the main loop, for example the answer to an outgoing call. They reach the screen afterwards and pull it back into a talking state. Once a call is ended here, its late reports should change nothing, and a new call that begins under the same id must still be handled normally.

Today processCall takes every CallState report at face value. It sets callId_ from the report's CallID and updates the view for whatever state the report carries. The stack reports on its own threads, while the user's tap runs endingCallWithId at once on the main loop, so reports of the answered call can arrive after the end. They then reopen the talking UI, set callId_ again and bring back the bars. The app delegate's processCallState also acts on such reports before they reach the screen.

I keep the id of the last call ended in endingCallWithId in a new field and drop any report with that id. The exception is a report that begins a call, because the single slot means the same id comes back for the next call. A beginning is a Calling or Incoming report, or an Early report not placed by this phone, since a callee's ringing answer is reported just before its incoming call. A beginning report clears the remembered id. I expose the check publicly so that processCallState can return early for the same reports. The test should dial, wait for the ACK, then tap end. It should check that the screen stays ended with callId -1, no bars, proximity off, and a single outgoing log entry.